The end-to-end test file for the demo reads worse than it should. Its header comment runs two long lines to say what the file covers. The expectation tables in the packed-show test and the pause-and-seek test spread a small anonymous struct over several lines before the data, so the rows you actually want to compare sit far from their field names. In the pause table, one trailing comment no longer lines up with the others. I'd like these tidied so the file is quicker to scan and review. What the tests check must not change.

The file opens with a two-line comment listing what it exercises: the packed show played in order, pausing and seeking with the music following, reloading scripts from a content folder, and start-up failures. It says the same thing in more words than needed. A single line that names play, pause, seek, reload from a folder and start failures carries the same meaning and is easier to read.

The two tables are the larger readability problem. In the packed-show test the colours array uses an anonymous struct with a float time and three ints, written out over four lines. The five samples then trail behind on the closing line. The frames table in the pause-and-seek test does the same with an int frame, a float time and the colour ints. Its rows are also aligned under the opening brace of the initializer. As a result the "frozen, the picture stays while paused" comment sits out of step with the "resumed where it stopped" comment below it. My plan is to declare each struct on one line together with the array name, then start the data on its own lines at normal indentation. I'll pad the first frames row so both trailing comments begin in the same column. I considered pulling the structs out into named types shared by the two tests, but their fields differ and each struct is used only locally, so keeping them inline and compact fits better.

Nothing else in the file has to change. The loops that read c.time, c.r, c.g, c.b and f.frame, f.time and friends keep the same field names and order. Every value stays identical: 0.55f through 4.55f with their colours, frames 12 to 30 with their times and colours. The initializers also keep aggregate order, so each row still fills the same fields. A formatter run could wrap the one-line struct declarations back onto several lines. That is worth checking against the project's format settings before relying on this layout, and it may need a format-off guard.

There is no new behaviour to test. The check is that the suite builds and the DemoRun tests pass exactly as before, with the same 45 and 30 frame counts and the same per-row expectations.